With one receiver channel on, the mixing thread pushes live audio to the sound output as fast as it arrives, in short 256-sample blocks, and leaves it to the output to drop any backlog. Only recordings are held back by the output. The result is dropped audio after a stall and many wake-ups. The channel filter also now works in 2048-sample frames, so short audio blocks no longer fit. With a single channel on, the sound output should set the pace, and latency should stay within two audio blocks. With both channels on, the receiver should keep pacing.

Right now the mixer works in 256-sample audio blocks. It gathers each step's finished stereo blocks in the `finished` vector and hands them on together through `handOnAudio`. A refused block is freed and, when asked, the refusal is logged and the queue flushed. `paceRecording` waits on the audio queue only when the lane's last channel block came from a recording, which is what `Lane::replaying` tracks from `ctx->live`. Live audio never waits. After a stall, a backlog floods the output and is dropped there.

I want one rule for a single channel, whether the audio is live or replayed. After each channel block, the mixer waits in `kAudioPollMs` slices until at most one audio block is queued. Then the receiver's blocks queue up in front of the channelizer, not behind the audio output, and the sound stays within two blocks of the receiver. That makes `replaying`, the `ctx->live` check, `paceRecording` and the batching vector unnecessary. A plain per-block `pushAudio` that frees a refused block and returns false is enough. I think the runSingle caller should keep the debug log line, because the existing test still expects it. With both channels on, there is no waiting, so the receiver alone paces the mixer. `AudioBlock` becomes 2048 to match the filter's 2048-sample frames. A 2048-sample block lasts about 43 ms at 48000 Hz, so the poll slice drops to 1 ms, which keeps the next block ready in time. The class comment and the audio poll constant's comment have to describe the new pacing.

The test should stop the audio output so nothing drains the queue, then turn RX A on. Once more than one audio block is queued and the channelizer's input queue keeps growing, the number of RX A blocks taken and the audio queue size must stay fixed. Draining the queue down to one block, and checking that each block holds `AudioBlock` samples, should let the mixer take channel blocks again. The refusal-log test should check for the literal `audio_frame_length=2048`.